When `-inifile` is given without a file name, as in "-inifile -noexit", the command line is accepted and the program quietly carries on as though no settings file had been requested. It should instead fail with a file error, so the user learns the request went unmet.

In ParseCommandLineOptions, `-inifile` sets settingsNext and the next token fills gSettingsFile through CopyString. If the command line runs out, or the next token is probably taken as an option rather than a path, settingsNext is still set when the loop ends. The function then just returns 1, and gSettingsFile stays empty. Later code probably falls back to the default settings file, which is the silent substitution I want to stop.

I'll check settingsNext after the loop. If it is still set, I'll report "Unable to access %s" with an empty name, which reuses the wording already used for a missing file. I'll also call SetResultCode with RESULT_FILE_ERROR and return 0, matching how the missing-file case ends the first pass. The test should pass "-inifile -noexit" and pin three things: the return value is 0, gResultCode is RESULT_FILE_ERROR, and gSettingsFile is still the empty string. Before the existing long-name case runs, gResultCode must be reset.